In selection filters run on SQLite, whole-number addition, subtraction and multiplication do not behave like Jet or the server when the result leaves 64 bits. SQLite quietly continues in reals, so a filter that should fail with an overflow returns wrong numbers instead. This should be an overflow failure, and negation should fail the same way. Failures raised by our own functions should also be distinguishable from other SQLite errors so the caller can report their cause. The division-by-zero and CInt/CLng overflow messages should read as the server's do; the CInt/CLng one currently ends with the offending value.

Today `Fail` only calls `sqlite3_result_error` with the message, so the statement ends with SQLite's generic error code. Anything above that sees a failure from one of our Jet functions just as it sees a syntax error or a missing column. `FnDiv` and `FnIntDivMod` each pass the literal "divisione per zero". `FnWhole` builds its range message and then appends the value, formatted with `%.15g`, which the server does not do. Plain `+`, `-` and `*` on whole numbers are probably written as bare SQL operators, and SQLite switches to a real when an integer result overflows. That is the root of the wrong results.

I set a dedicated function-failure code right after the message in `Fail`. Every function failure then carries it, and the caller can pull the cause out, probably through `FailureCause`, instead of reporting the raw exception text. I move the division-by-zero text into the shared `jet::kDivisionByZero` so the message lives in one place. I also drop the value from `FnWhole`'s message so it matches the server.

For the arithmetic, the writer should route to a checked function only when the expression is whole and cannot be proven to stay in range. One binary function per operator, all sharing `FnWholeArith` and telling themselves apart by `Name(ctx)`, covers the single-step case. A long run of operators could be written as nested `jet_add`/`jet_sub` calls, but that deepens the expression with every term. Instead I add a variadic `jet_whole_run` that takes the first term followed by pairs of an operator text and its term, and works left to right. The writer can then chain calls of bounded size when a run exceeds the argument limit, with each call becoming the first argument of the next. Negation can reuse `jet_sub(0, x)`, so negating the smallest 64-bit value fails too.

The checks use `__builtin_add_overflow` and its subtract and multiply counterparts, and failure goes through `jet::WholeOverflow` with the operator. A column in a file may hold a non-integer even where a whole type is expected. When `sqlite3_value_numeric_type` of either operand is not integer, I compute in doubles, as SQLite would. In a run, once a step turns real, every later step stays real, and the result is then a double rather than an int64. For Nulls, the binary form returns Null if any argument is Null. The run returns Null at the first Null term it reaches. An overflow in an earlier step still fails before a later Null is seen, which matches checking one step at a time. An empty operator text is taken as `+`. Calling `sqlite3_result_error_code` after `sqlite3_result_error` is fine, since the first sets SQLITE_ERROR and the second overrides it.

Beyond this file, the writer needs the routing and the chunking, plus `Minus` for the unary case. The selection opener should report the extracted cause. The overflow cause and the division-by-zero constant have to exist in the jet namespace.

Tests should pin down several things. The largest 64-bit value plus 1 must fail with the overflow cause, and so must the matching subtraction and multiplication. A three-term run where only the middle step overflows must fail, and one that stays in range must give the exact integer. A real operand must give a real result. Null must propagate, and negating the minimum value must fail. The CInt/CLng message must have no trailing value, and division by zero must report the shared text with the new error code.